In headless runs, a window can load any picture key, misspelt or not, and nothing fails. The real program would just show such a picture blank, so a typo slips through the tests unnoticed. Tests should catch an unknown key at once, naming it. That includes the main window's frame stores, which are held but never drawn and have no artwork.

Today the catalogue can check a key only against its entries. findPicture looks up a key among the entries in kPictures and returns nullptr when the key is missing. The headless toolkit's loadPicture makes a Picture for any key at all. Checking keys against findPicture alone would be too strict. The main window stores "Form1/Stage1" and "Form1/Stage3" through "Stage6" as frames, and these have no artwork, so they are not catalogue entries. Adding fake entries for them to kPictures would break the rule that every entry carries real bytes. So I'm keeping a separate kWithoutArtwork list, with picturesWithoutArtwork to expose it. isPictureKey will accept a key found by findPicture or by std::find over that list. This needs <algorithm> and <iterator>.

The check is exact matching. Keys in the wrong case, with a trailing space, with nothing after the slash, or empty altogether are all rejected. The toolkit takes the check as an optional argument, so its own unit tests can run without the catalogue. The test harnesses, the soak run and the game tests pass isPictureKey. Tests should cover known keys, each key without artwork, and the misspellings. They should also confirm that none of the keys without artwork are in the catalogue.